The test helper that starts the server still looks for its socket in the test's temporary directory and assumes the socket name is relative. The server now places its socket below the XDG runtime directory and publishes the full path in the connection settings under Data/NamedPipe. The helper should connect wherever the server actually listens, so that startup probing and the connection tests keep working and follow whatever path the server publishes.

Today ServerProcess::socketPath joins m_environment.tempDir() with socketName(). The startup loop in start() probes that path, and once it connects it reads the connection file to check that the server has published its settings. The connection file's path is built as a local string inside start(). The tests now expect Data/NamedPipe to hold runtimeDir() + "/talvori/Talvori" and not the bare "Talvori", so probing the temp directory would never connect and start() would time out.

I'll have socketPath prefer what the server published: read Data/NamedPipe from the connection file and use it if it is an absolute path. Before the server has written that file, the value is empty, so the method has to fall back. If socketName() is itself absolute I use it as it is. Otherwise I place it under runtimeDir() + "/talvori/". Reading the published value first keeps the helper correct even if the server's choice of location changes later. Hardcoding only the runtime path would duplicate the server's logic. To avoid building the connection file path in two places, I pull it into a public connectionFile() method and use it both in socketPath and in the readiness check in start(). That needs QDir for isAbsolutePath.

The test environment has to provide runtimeDir(), create it with owner-only permissions, and export XDG_RUNTIME_DIR. The tests should pin down that the published Data/NamedPipe equals socketPath(), and that this resolves to runtimeDir() + "/talvori/Talvori".